Search pages can list a whole table, and finding one row among many means scrolling through all of them. Users want to type some text above a result list and see only the rows with a cell holding it, ignoring letter case, along with a count of shown rows out of all rows. Down should move into the list, Enter should open the selected row, and Escape should clear the typed text.

The list view can already sort and keeps the selected row across a sort, but it has no way to hide rows. I want to filter inside the view with setRowHidden rather than add a proxy model: the row indices of m_rows stay valid for selectRow, selectedRow and the sort code, and the rows themselves are left alone. The filter has to survive a new fill and a sort, so I re-apply it on modelReset, rowsInserted, layoutChanged and dataChanged. For rowsInserted and dataChanged I only check the rows they touch. A kept count of hidden rows makes shownRowCount cheap. That count resets on modelReset, and rowsAboutToBeRemoved lowers it for each hidden row that goes away.

When the filter is empty and no rows are hidden, applying it should return at once. A selected row that the filter hides loses its selection and current index. The search page then selects the first row still shown. showCount should also select firstShownRow instead of row 0, and it shows the count as shown / all. A test should type a title in another letter case and check, for every row, that it is hidden exactly when no cell holds the text. It should also check the count label and that the first shown row is the selected one.